The engine refuses to build anywhere but a 32-bit address space: the value header declares that up front, and object links and several value encodings hold native pointers that only fit 32 bits. We want it to build and run on x86-64 as well. Collectable objects should keep their present compact layouts and sizes. Light userdata must keep working when the C pointer lies above 4 GB: storing such a pointer and reading it back should return the same address, and type checks should still report it as light userdata, never as a number.

Today the header starts with a static_assert that pointers are 4 bytes. Everything downstream relies on it. The GC header's gc_next is a plain GcObj*, and the comment says the common prefix is eight bytes. setlightudV stores the whole pointer in the low word with the high word set to KX_TLIGHTUD, and lightudV reads back only the low word. Numbers are every high word below KX_TNUMX. On a 64-bit build the header layout would grow and light userdata would silently lose its upper address bits.

For object links, widening every field to 8 bytes is the obvious route, but it would break the offset static_asserts that the table, thread and GC state structs rely on. Instead I use a 32-bit reference type, Ref<T>, from core/ref.h. gc_next becomes Ref<GcObj>, which keeps the header at eight bytes. I also add an obj2gco overload taking a Ref<T> so callers holding a Ref don't need to unwrap it by hand. TableNode, GcTable, lua_State and GcState move their links to Ref as well, and their existing offsets still hold: TableNode stays 24 bytes with next at 16 and free_top at 20. The exception is lua_State's c_frame. It points at an entry record on the C stack, so it stays native, and the thread object grows to 56 bytes on x86-64. The GC sweep walks links of type Ref<GcObj>* rather than GcObj**. Interning slots become uint32_t. kx_tab_getstr compares string keys through kx_ref_bits and no longer truncates a pointer.

Light userdata can't use a Ref, because it points at arbitrary C memory, so it needs a real 64-bit address in the value. I take the high word for it. Every stored NaN is canonical (high word 0xfff80000), so high words from KX_TLUDHI = 0xffff0000 upward are never produced by a number. I let the 15 low bits of that range carry address bits 32–46. An address whose upper bits are zero keeps the old KX_TLIGHTUD tag, so 32-bit builds and low addresses encode exactly as before. tv_isnum moves its bound from KX_TNUMX down to KX_TLUDHI. KX_TNUMX stays defined, but I change its comment from "bound of the number range" to "never stored".

The type tests follow from this. tv_islightud accepts KX_TLIGHTUD, or a high word whose bits above the low 15 match KX_TLUDHI's. tv_itype must not return ~hi for those words, or it would produce a nonsense index. So any non-number whose high word is below KX_TUDATA maps to KX_ILIGHTUD. tv_isgc and tv_isprim compare against the tag constants at the top of the range, so the new words fall outside both. Whether tv_isprim should read as false for high light userdata, as it does for KX_TLIGHTUD, still needs a check. lightudV subtracts KX_TLUDHI unless the tag is the low one and rebuilds the address from both halves. setlightudV masks the address to 15 bits above bit 32, which covers the usual 47-bit user space.

Anything else that tests light userdata by comparing the high word with KX_TLIGHTUD, or that treats "hi < KX_TNUMX" as "is a number", now gets the wrong answer for these values. That includes the interpreter, the JIT and the fast functions, and I still need to go through them. Code that takes the address of gc_next or gray_link needs the Ref-typed link, and root lookups need .get().

Tests should store light userdata with an address above 4 GB and check that it round-trips. They should check tv_islightud, tv_itype and tv_isnum on it. A low-address pointer must still get the plain KX_TLIGHTUD tag. The canonical NaN, negative infinity and large negative numbers must still classify as numbers. The struct size and offset asserts must pass on both 32-bit and 64-bit builds.